The 1 MiB JSON parse benchmark reports "no target", so nothing says how fast it should be, and a slowdown there would go unnoticed. It should get a stated goal against the nlohmann floor, as the answer and voice-table cases already have, to guard the recent speed-up.

Each case in `main` pairs a work name with a target string. The code then looks up the medians of `BM_document_<work>` and `BM_nlohmann_<work>`. The voice table and the answer have absolute targets in microseconds. `parse_1mib` has only "no target". For 1 MiB an absolute time depends too much on the machine, so I state the goal as a ratio to the floor, "target ratio <= 3.0x". I also extend the header comment to say where the figure comes from. When the text was evaluated as a script it took 118 ms against the floor's 12.8 ms, which is 9.2x. A third of that is about 3.07x, so 3.0x means at least three times faster.

The string-literal builder in the escaping code now copies runs of text that needs no escape instead of appending one character at a time. That is probably what makes this ratio reachable. I still need to check whether the reporter only prints the target string or actually compares the ratio. If it only prints, a test or CI step should fail when the `parse_1mib` ratio of the two medians goes above 3.0.